The unwrapping step needs a test for a pair folder that holds a commit a kill cut short. In that state a new dint_filter.tif that is no raster sits in place, and its journal is left. Before the unwrapper reads its inputs, that commit should be rolled back and reported in the pane, so snaphu runs on the earlier phase and coherence. Otherwise it may run on a broken file without anyone knowing.

The other tests of `SnaphuUnwrap` cover results that are not whole and leftover work files. None of them put a half-done commit in the pair folder before `unwrap(1)` runs. The chain test already has a helper that forks, starts a `PendingFiles` commit and kills the child at a chosen rename. It was local to that test file and only took two names holding fixed bytes. Other tests now need the same setup, so the helper moves to the shared header "tests/tessellan_run.h". There it takes the folder, the names in the set, and the bytes each one gets, and the chain test and the mean-coherence test call it too. The chain test's old local helper goes away.

The new test kills the commit of dint_filter.tif and coh_multi.tif. It first checks that the cut bytes really are in dint_filter.tif, so the setup cannot pass without doing anything. Then it runs `unwrap(1)`. The first shown line must name pairDir and list both files as put back, in the set's order. `expect_the_fakes_result()` then shows the unwrap ran on the restored inputs. I check `s` is not empty before indexing it, so a missing report fails cleanly.